The test for unreadable organization-selection files packs five file contents into one test that loops over them: a blank file, non-base64 text, a value encrypted under another key, a value that isn't an organization, and the older array form. When one of them fails, the whole test fails under a single name. The only clue is a streamed label, and an early ASSERT stops the later contents from running at all. Each file content should be its own named test case that can be reported, filtered and rerun on its own. This should match how other loop-style tests in the suite are being split up.

Today UnreadableSelectionFiles calls sign_in once and then walks a local array of cases. For each case it recreates the directory, writes the raw content to "selected-organization", and checks two things: what selected() answers, and whether the file is kept. The cases run one after another in a single fixture instance. So a failing ASSERT on write_private_file cuts off every later row. The test name also says nothing about which content broke. Only the `<< c.name` message does, and most of those names contain spaces, so they could not all serve as gtest names.

I'll turn this into a value-parameterized test. The row struct moves to namespace scope. A class derives from both OrganizationsTest and WithParamInterface, so it keeps the fixture's dir(), file(), exists(), selected() and sign_in(). The body is the old loop body run once, and the rows go into INSTANTIATE_TEST_SUITE_P. Other test files are being converted in the same style and include a shared row-naming helper. I'll use that helper here instead of an inline lambda on info.param.name. That means the row names must become valid identifiers: Blank, NotBase64, OtherKey, NotAnOrganization, ArrayForm.

One detail is that the encrypted contents are now built when the suite is instantiated, not inside the test. Those calls dereference the result of encrypt_value with testing::key_of(9) and key_of(7). That should be fine as long as encrypt_value doesn't depend on fixture state, which I'd want to confirm. Each row also now gets a fresh fixture, so sign_in runs once per row. That should be harmless and arguably cleaner, because state left by an earlier row, such as a deleted file, can no longer leak into a later one.

The expectations stay exactly the same. A blank file answers "null" and is kept. Non-base64 text, a value under the other key, and a non-organization object each answer "null" and are removed. The array form answers kOrgA and is kept. The test should still check both the answer and the file's presence for every row. I'll keep the `<< c.name` messages, even though the test name now identifies the row, since they cost nothing.